When another ROM is opened or the current one is closed, the level checker can report findings kept from the previous ROM. Listeners react to the stored-data announcement before the checker has dropped those findings, so the new ROM is checked against stale results. Findings after an open or close should always reflect the ROM now loaded.

Right now `RomSession::opened` and `closed` are connected twice. They first connect to `storedChanged`, and only afterwards to `Forget`, which clears `kept_` and resets `extraStopped_`. Qt runs slots in connection order, so `storedChanged` goes out while `kept_` still holds findings from the old ROM. Any listener that re-checks on that signal may be answered from the cache. The fix is to connect the clearing before the announcement. Since the ROM only invalidates the cached findings, that slot can be a small lambda that clears `kept_`. Whether the extra source stopped is probably a property of the source rather than of the ROM, so resetting `extraStopped_` there is not needed. `SetTimedExtraFindings` is then the only other caller of `Forget`. I fold its two resets into that function and drop `Forget` from the header.

A test should open a ROM, check a level so `kept_` fills, then open a different ROM. It should assert that a check run from inside a `storedChanged` handler sees fresh findings. It should do the same for close. It should also confirm that setting new timed extra findings still clears both the cache and the stopped flag.